The two trainers behind lumvet-train, SVM and network, each list and read the good and blur photo folders in their own way. The network trainer only counts the photos it cannot decode, so the user is never told which ones to fix, while the SVM trainer names them. Each trainer also defines its own exit codes. Neither contract says what a run with too many photos for the 32-bit sample count does. Both trainers should select and read photos the same way, name undecodable photos, and refuse an oversized photo set up front with the same failure exit status.

Today the SVM training header declares its own TrainingPhotos struct and list_training_photos, a TRAIN_MAX_PHOTOS bound computed from TRAIN_REPETITIONS, and its own pair of exit codes, SVM_TRAINING_EXIT_OK and SVM_TRAINING_EXIT_FAILED. In the source, read_photos_once loops over paths, pushes scaled features and a -1 or +1 label, and records skipped paths only on the first repetition. The network trainer has nearly the same loop in read_folder_once, but it lists the folders itself, builds paths from dir and name, and keeps only an integer skipped_photos. It also has its own NETWORK_TRAINING_EXIT_OK and NETWORK_TRAINING_EXIT_FAILED.

The duplication is the cause of the drift. The network path cannot name undecodable photos because its reader throws the names away. The photo-count bound exists only as TRAIN_MAX_PHOTOS and a REQUIRES comment on the SVM side, and the run_svm_training contract lists only "no photo" and "cannot write" as failures. I do not want to teach each trainer separately. Instead I am moving the shared parts into scoring/training_photos.h: TrainingPhotos with a count(), list_training_photos, a max_training_photos(repetitions) function, and read_training_photos. read_training_photos runs the repetitions, prints progress, calls a per-photo callback with a PhotoClass, and returns the skipped paths. A function is better than a per-trainer constant because the two trainers repeat a different number of times (TRAIN_REPETITIONS vs NETWORK_TRAIN_REPETITIONS). The exit status moves to platform/exit_codes.h as EXIT_NOT_TRAINED, so both runs fail alike.

In this header, I delete the moved declarations and include the two new headers. I point the collect_svm_training_set comment at read_training_photos, with the REQUIRES now written as max_training_photos(TRAIN_REPETITIONS). The run_svm_training contract gains the too-many-photos case: nothing trained or written, EXIT_NOT_TRAINED. The unwritable-model case keeps its shape: evaluations still run, then EXIT_NOT_TRAINED. On the network side, collect_network_training_set takes TrainingPhotos instead of two directory strings, and skipped becomes a vector of names. run_network_training documents naming them on err. Callers of the old exit-code constants and of the old network signature, probably in the command-line entry point and the tests, still need a look and updating.

Edge cases: the count check has to happen before any reading, because the reserve calls multiply photos.count() by the repetitions, and the solver stores the count in 32 bits. A photo that fails to decode should be named once, not once per repetition. The old SVM reader did that by passing skipped only when r was 0, and the shared reader must keep that behaviour. The label mapping (good is -1, blur is +1) must survive the move to the callback.

Tests should pin down several things. Both trainers should produce the same samples and labels as before for a fixed seed. An undecodable photo should be named exactly once on err by both runs. An empty photo set, and a set just over max_training_photos, should each give EXIT_NOT_TRAINED with nothing written. The progress dots should still be one per repetition.